Each test fixture creates its own scratch directory with mkdtemp, using its own template and sometimes a hardcoded /tmp path. Each also deletes that directory by hand in TearDown. Temporary folder handling in the tests should be uniform and cleaned up automatically, without every fixture repeating it.

Right now QueryTest::SetUp builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It asserts on the result and stores the directory in folder_. TearDown later calls remove_all with an error_code after resetting the users, the system session and the database. The other fixtures repeat this pattern, some with literal /tmp templates. FilesTest does not even check the result of mkdtemp. I want one owner of the directory: a TTempFolder member, temp_, whose Path() supplies the folder and which removes it when destroyed. That way no fixture can forget cleanup, and the templates stop drifting apart.

Declaration order matters here. temp_ is declared after db_, system_ and users_ and just before folder_, so it is destroyed before those three. TearDown still clears users_ and resets system_ and db_ explicitly, so nothing should be holding files open by the time temp_'s destructor removes the directory. ORAEMU_DATA still points at folder_. A test should confirm the directory exists during the test and is gone after the fixture is destroyed.